Outlines and corner marks in the 3D pictures are always one logical pixel wide, multiplied only by the pixel scale. On large or high-resolution displays, and for users with weaker eyesight, the edges are hard to see. Users want to choose a thicker line width of 1, 2 or 3. The chosen width should apply to lines, dotted hidden edges and vertex marks in the live view and in the folding-net pictures. It should be remembered between runs, and a bad value in the settings file should fall back to the default.

Right now composeDepthPicture clamps pixelScale to 1..4 and uses that scale for two things. It is the outline pen passed to painter.outline. It is also the margin by which the painted box is grown around the projected corners, with scale pixels to the left and top and scale + 1 to the right and bottom. That box is what gets whitened, so it must cover everything the pen can reach. Otherwise a thicker stroke would leave stale pixels outside the box when frame is shared with the frame composer.

I'll add a lineWidth parameter, defaulting to 1, and clamp it to 1..3 in the same way. I'll compute pen = scale * lineWidth once and use it for both the outline and the box margins. The fills and the corner projection keep using scale, because only strokes get wider, not geometry. I considered folding the width into pixelScale, but that would also enlarge the picture itself. A separate factor keeps the projection unchanged. With the default of 1, pen equals scale, so existing callers get the same result as before.

Elsewhere, composeScene and Scene get a matching factor for pens and marks, ViewState gets the field, and composeFoldPicture forwards it. Settings read and write it within kMinLineWidth..kMaxLineWidth. A test should check three things: lineWidth 1 gives the same picture as omitting it; out-of-range values such as 0 or 5 are clamped; and at width 3 and scale 4 an outline near the frame edge is fully cleared on the next compose into the same frame.